While a copy runs, the main window's status bar shows only the stage name, how long it has run and the last folder shown. The progress bar next to it only bounces back and forth. On a large copy the user cannot tell how far along it is, how much has been written or roughly how long is left. The status line and bar should show files copied out of the files the check listed, the amount of data written so far, and an estimate of the time left while that estimate still makes sense.

Right now progressText builds the status line from stage_ and the time since stageStartMs_. Only the "Checking" stage gets extra numbers, the source and destination file counts from g(). The progress bar gets setRange(0, 0) once in the constructor, with a comment saying the engines do not know how much is left, so it is always a busy bar. During "Copying" nothing reports progress, because nothing counts what the copy writes. That is the real gap: the count has to come from somewhere.

The engines do their work through the file-system service in state.goFSO. I will wrap the session's file system in a CountingFileSystem. It forwards every call and tallies the files and bytes it writes. Form_Load creates it as files_ and points goFSO at it, so the engines keep using the same service without knowing anything changed. I prefer this to adding progress callbacks inside workflow::RunCopy. Threading a callback through every engine path is invasive, and the wrapper catches every write wherever it happens. The header needs a forward declaration, a unique_ptr member and a filesListed_ count. CountingFileSystem itself still has to be written with filesCopied, bytesCopied and resetCounts. I also need to check that nothing reads goFSO before Form_Load sets it, and that the folder browsers still get the file-system service they expect.

The total comes from what the check listed. In runCopy, before calling RunCopy, I count the lines of lstSrcFile whose lineData kind is LineData::Kind::Entry and reset the counters. The catch is that a new folder is probably copied whole. Its files are copied and counted, but they were never listed one by one, so filesCopied can go past filesListed_. So the "of N" part appears only while copied is at most the listed count. The time-left guess is elapsed × (listed − copied) / copied, and it appears only when copied is above zero and below the listed count. That avoids dividing by zero and avoids a negative or nonsense estimate once the count overruns. Bytes are formatted with QLocale's formattedDataSize, which needs the QLocale include.

For the bar, showProgress sets a real range only when the stage is "Copying", files_ exists and filesListed_ is above zero. Otherwise the range goes back to (0, 0), so the check and a copy with nothing listed keep the busy bar. The value is clamped to filesListed_ with std::min, so an overrun copy sits at full instead of breaking the range. The range is reset on every refresh, so the constructor's fixed setRange goes away.

The int casts on filesListed_ could in theory overflow past INT_MAX listed files. That is unrealistic for a list widget, so I accept it. The multiplication in the estimate is done in qint64, which keeps it from overflowing for long copies.

For the test, the existing cancel-during-copy test should capture progressText partway through a copy. Its manyFolders helper currently creates only an empty "dst", so every source folder is new and none of its files are listed one by one. It needs an option to pre-create the destination folders so each file gets its own listed line. Then, in the "No" branch where the copy runs to the end, the captured text should start with "Copying" and contain " of 12 files | ". That pins down both the listed total and the format of the line.